When the window starts out too large for the screen and cannot be made to fit, because its minimum size is larger than the screen, the boxes held back until the window is placed never appear. The lost-output box at startup is one of them. They should still show over the window.

Today `fitFrameOnceKnown` checks whether the native frame lies inside the screen's available geometry. If it does not, it calls `fitIntoScreen`, sets `fitMovePending` and returns. It then relies on a later move to release the held boxes, probably through whatever handler consumes `fitMovePending`. If the window cannot shrink below its minimum, `fitIntoScreen` changes nothing. No move is reported, so `showHeldBoxes` is never queued. There is a second ordering problem: some platforms probably report the new position during the fit call itself, which is before the flag is set, so that report is missed.

I will set `fitMovePending` before calling `fitIntoScreen` and record `native->geometry()` before the call. If the geometry changed, a move will follow (or already came) and I return as before. If it did not change, I clear the flag and fall through to the same queued `showHeldBoxes` call used on the normal path. I compare geometry rather than trying to predict whether a fit is possible, because the window itself is the only reliable answer to that.

The startup lost-output test should keep the fake `PULSE_SERVER` for the whole test, not only while the window is built. Otherwise a real server found by the device watch could close the box, or keep it from opening on a slow machine. A scope guard should restore the old value, or unset the variable if it was unset before.